On big-endian ARM targets, the NEON byte-folding path produces wrong movemask-style results. The per-lane weights come out in reversed order there, so the folded bits no longer match their source lanes. The output should be correct and identical on both little- and big-endian builds.

Right now fold_bytes builds its weights vector from a brace-initialised uint8x16_t literal holding 1, 2, 4 … 128 twice. It then ANDs each input mask with those weights and pairwise-adds them with vpaddq_u8 to collapse the lanes into bits. GCC's vector-literal initialisation assigns elements in register lane order, and that order is reversed relative to memory order on big-endian targets. So lane 0 gets 128 instead of 1, and every bit lands in the wrong position. Because the set of weights is symmetric in value but not in position, the result is silently bit-reversed within each byte rather than crashing.

The fix I want is to put the constants in a plain static constexpr uint8_t array and load them with vld1q_u8, which always maps memory element i to lane i regardless of endianness. I prefer this over an endian #ifdef that reverses the literal because it keeps a single definition. Other vector literals in the file, such as anything feeding combine, probably need the same review. A test should pin specific single-lane inputs to exact output bits and run on a big-endian target.